Inside an end callback, a channel that has just ended answers "invalid handle" to everything. Callbacks usually use the end event to find their own record again, but they cannot read the channel's user data, system or current sound. Those few read-only queries should keep working until the handle is finally let go. Every other call should still fail as before.

Separately, 3D positions, velocities, cone orientations and custom rolloff points with NaN or infinite components are accepted and can poison the mix. They should be refused as invalid parameters. Fade points that lie wholly in the past also pile up without limit and should not.

Every query here goes through the LOCK macro, which calls Kind<T>::Lock and returns the lock result as soon as the handle does not resolve. For a channel, LockChannel refuses one that has ended. The end event is queued by the mixer and delivered after the lock, so by the time the user's callback runs, FMOD_Channel_GetUserData fails on its own channel. That defeats the most common use of the end callback. On the mixer side, Collect currently removes ended channels from the handle table before the events go out. That removal has to move into a separate step, Forget, which runs once the events have been delivered, so the handle still resolves during the callback. LockChannel also needs an `endedToo` flag so that an ended-but-not-yet-forgotten channel can be admitted on request.

Here I add a second lock path to Kind: LockEndedToo, with a matching LOCK_ENDED_TOO macro. For channels it passes true. For groups it is just LockGroup, because groups do not end the way channels do, and a released group should stay invalid. I use it only in GetSystemObject, GetCurrentSound and a new GetUserData. I keep the ordinary lock for SetUserData and for everything else. I do not relax LOCK itself, because the existing test expects IsPlaying and SetVolume on an ended channel to answer invalid handle. Admitting only a handful of read-only queries keeps that promise. Because the FIELD macro generates the setter and getter under one lock, UserData comes out of the macro list and gets two hand-written functions that use different locks.

For the 3D vectors I add a Finite overload taking a const FMOD_VECTOR*. It treats nullptr as fine, because Set3DAttributes lets either pointer be null to mean "leave as is". Set3DAttributes then rejects any non-finite component before writing anything, so a bad velocity cannot land alongside a good position. Set3DConeOrientation keeps its explicit null check and adds the finite check. In Set3DCustomRolloff the loop now starts at zero: it checks every point for finiteness and, from the second point on, checks that distances rise. The old comparison alone let a NaN distance through, since `points[i].x < points[i - 1].x` is false whenever either side is NaN.

For fades, a helper prunes points wholly in the past. It finds the first point whose clock lies after `now` with upper_bound. If more than one point sits at or before `now`, it erases all of them except the last, since that one still holds the level until the next point. A single past point, or none, is left alone. AddFadePoint prunes against the mixer clock before inserting. SetFadePointRamp prunes after its inserts, using the same `now` it already computed. When the ramp target lies after `now`, the point it puts at `now` is the one kept. When the target is at or before `now`, only the last of those past points survives.

Edge cases are an empty fade list, a point exactly at `now` (it counts as not in the future and may be the survivor), and rolloff with a count of zero, which is still allowed with null points.

Tests should pin down the following. An end callback calling FMOD_Channel_GetUserData gets back exactly the pointer set before play. Setting volume or querying IsPlaying after the end still answers invalid handle. NaN or infinite vectors are refused by each 3D setter. Repeated fade additions over many blocks keep the fade list bounded while the audible ramp stays the same.